Tray icon promotion can only run against a whole program instance today. Every call first checks whether the OS services exist and whether the process and tray-settings pieces are present. Only then does it mark the matching entries. So the marking logic can't be exercised against just a fake process and a fake settings store. It also repeats "not available" checks that other callers are dropping. The wanted outcome is promotion that works from the two pieces it actually needs, with the program-level call kept as a thin wrapper.

Right now promote_tray_icon(shell::App&) checks has_state<os::Services>(), then null-checks services.process and services.tray_icon_settings, returning "Tray promotion is not available on this system" if any is missing. Only after that does it read program_path() and walk open_entries(). The services bundle now hands out references through accessors (process(), tray_icon_settings()), the same way the hotkey listener and capture code now call hotkeys() and screen() directly. So those null checks no longer have anything to guard. I'll move the core logic into an overload that takes os::ProcessInfo& and os::TrayIconSettings& and declare it in the header. The header then needs the process_info and tray_icon_settings includes, so this file can drop its own copies of them. The App overload just fetches Services and forwards.

I'm not keeping the "not available" error path. Callers probably still need a look to make sure none rely on that message. An alternative would be passing Services itself, but taking the two interfaces keeps test setup minimal. Error propagation stays as it is: a failed program_path or open_entries returns its error, and the result is whether any entry matched. Tests should call the new overload with fakes and pin down three things: matching entries get marked, a failure in program_path or open_entries comes back as the error, and no match yields false. I'll also note at the retry thread why it uses timed pauses: the system announces neither its new entry nor the icon's removal.